The trace/output header still declares two routines, the graph record line (PR record) and the synthetic SIMULATE statement line, that the built-in programs no longer need. They should be gone, so the header lists only what is really used: trace lines, the end of side output, and the trace mark table.

Right now the header declares write_print_line, which writes a "PR" record with the digit k - 41, a blank and a character to the graph list file. It also declares build_sml_line, which blanks the statement line and puts SIMULATE in columns 8-15. Both are defined in the matching source file. The tests exercise them too: one checks that a PR record shares the graph list with the tables, and another checks the SIMULATE line. Leftover entry points like these can write stray records into the graph list, so I want them removed rather than kept as dead helpers.

I'll remove both declarations, their definitions, and the header comment lines that describe them. The graph list test then expects only the table record, written once even though write_table_file runs twice. The side-output test keeps only its end-of-output part. Before removing them I still need to grep for any other callers.